The shared test helpers for the effect checks still reach straight into the main window: they read and write editor text, check frame visibility and captions, poke controls such as the editor, the lines-per-page box and the language label, and fire commands through the window's old dispatcher. The window is being split so that controls, view operations and command handling are no longer all public on one class. The helpers need to follow that split, and every effect must still be prepared and verified exactly as before, with the same expected texts and captions.

Right now the helpers treat the session's window as the main window class itself. `SelectWord` takes a `frmMain&` and searches `window.txtBody->document()` for the word. `Prepare` calls `SetEditorText` on the window. For the report case it runs `dispatcher().DispatchCommand(CommandId::Open)` and then writes into `txtLines`. `CompareEditor` and the `Verify` branches call `EditorText`, `FrameVisible` and `FrameCaption` on the window and read `lbAli` directly. All of this assumes one class that holds the widgets, the view behaviour and the command routing together.

That assumption is what is going away. The editor text, the status fields, the frames and their captions are moving into a separate view object built from the window and its controls. The widgets are reached through a `ui` member on the scripted test window. Commands and options go through a `commands()` object with `Command` and `Option`, not `dispatcher().DispatchCommand` and `DispatchOption`. Once the main window stops exposing `txtBody` and the view methods itself, these helpers stop compiling. So the job is mechanical: route each access through the part that now owns it.

One alternative is to keep forwarding methods such as `EditorText` and `FrameVisible` on the main window so the tests stay as they are. I'm not doing that. It would put back the single wide surface the split is meant to remove, and the tests would no longer show which part owns which behaviour. Writing `view().EditorText()`, `ui.txtBody` and `commands().Command(...)` makes the test read the way the code is now built.

For `SelectWord` I change the parameter to the scripted window type, since that is what the session holds and where `ui` lives. The body stays the same: find the first occurrence, fail with the word as the message if the cursor is null, then set the cursor on `ui.txtBody`. The report preparation keeps its order: queue the file answer, run Open, compare the editor to the written text, clear `fileRequests`, and set the lines box to "20". The test-only members (`openFileAnswers`, `fileRequests`, `opened`, `messages`) stay where they are on the scripted window. Only the window-proper accesses move.

This has to change together with the other test files that use the same window. The editor-text tests, with `Select` and `m_window->SetEditorText`, and the menu tests, with `DispatchOption(OptionId::ReloadLanguage)`, `StatusText`, `SetStatusText` and `txtLines`, need the same rewrite. The view implementation has to provide everything the tests call: `SetEditorText`, `EditorText`, `FrameVisible`, `FrameCaption`, `StatusText` and `SetStatusText`. I should also check that no remaining helper still takes `frmMain&` and reaches a widget that is no longer public.

No new test is needed, because behaviour must not move. The existing assertions are what should pin that down. The link frame should still show "  E%1  " with the entry number. Editing the language should still end with message "E144" and the label reading "N4". The table and info frames should still become visible. Layout should still insert `<newpage>`. Editor text should still round-trip with CR LF line ends. If every one of these passes unchanged against the split window, the rework is correct.